When a writer dies mid-operation, the next open plays the undo journal back even if another program has changed the table files since, which can damage them. The journal check should tell such cases apart, and the killed-writer tests must keep passing.

Today `TableJournal::Inspect` returns a bare `State`, and this test compares it directly to `kAbandoned` right after the exclusive writer is killed and to `kClean` after the next shared open. The journal is gaining hashes of each range before and after every write, so it can notice files changed since the dead writer. The states grow to include `kChanged` and `kRefused`. A bare enum cannot say why a journal is refused or what it names, so `Inspect` will return a result whose `.state` holds the verdict, probably with details beside it for `kalvento-dbf check`. That seems better than a second call that reads the journal twice.

Here I only adapt the two comparisons to `.state`. The meaning stays the same: nothing touched the files after the kill, so the journal must be `kAbandoned` and not `kChanged`. After the shared open it must be `kClean`, with `LastRec()` back at 3000 and the indexes matching. The other killed-writer test also needs the new journal name, crash.dbf.kvj.